In the simple import dialog, when the dump list takes focus its first row becomes current without the user choosing it. Pressing OK, Comment or Delete then acts on that file. It should warn that no file is selected, because nothing has actually been chosen.

Right now cmd_OkClick and cmd_CommentClick take lst_Data->currentRow() and only warn when it is negative. When the list gets focus, Qt makes the first row current without selecting it. So currentRow() returns 0, and the import, comment or delete goes ahead on a file the user never picked. Checking for a row below zero is not enough. I need to ask whether the current item is also selected. I'll add a private helper, ChosenRow(), that returns currentRow() only when currentItem() exists and isSelected(), and -1 otherwise. I'll declare it in the header and use it in both handlers. I think Delete goes through cmd_CommentClick with a tag, but that still needs a look.

The existing test clears the current row with setCurrentRow(-1), which misses this case. I'll change it to focus the list and set row 0 current with QItemSelectionModel::NoUpdate. Then it clicks Delete and OK and expects exactly two caution boxes: "ファイルを選択してください。" and "インポートするファイルを選択してください。". After that, a normal setCurrentRow(0) should still choose the row.